Cell editors in the grids accept values of any length, including pasted ones. The application file refuses values longer than the longest a field may hold, so a user can build a document the program then cannot open. The in-place cell editor should stop at that length and tell the user why.

Today TCellInplaceEdit builds a single-line m_line and a multi-line m_memo. It guards both only against characters outside the code page, through RefuseUnencodable. Nothing caps their length. The form's line edits were even set to the maximum int, so a long paste passes straight into the document. The grids' cell editors guard themselves, so the form-level guard skips anything inside a StringGrid. The cap therefore has to live here in the constructor, next to the code-page connections. StringGrid's own line editor and FieldRules get the same treatment separately.

I use a shared LimitValueLength helper rather than a bare setMaxLength, for two reasons. A memo has no maxLength. Its line breaks are stored as CR LF, so each one counts as two characters. The helper trims the tail of the inserted text and calls back. The callback shows the ValueTooLongText hint through m_editor->Host().hints(), with HintTitle and Information severity, matching the existing code-page hint. A test should insert a long paste into a cell and check that the text is exactly kMaxValueLength long and that the hint appears.